Some tests leave the local test server stopped, and only one test restarts it, partway through. If that test fails early or the tests run in another order, later tests find no server and fail for unrelated reasons. Every test should begin with the server running.

Right now `init()` only clears the recorded requests and resets the inspector's seconds. The server is restarted inside the offline/replace test, after `store.refresh()` and a `qWaitFor` with a 20'000 ms limit. That restart probably exists so that later tests find the server up again after this test has run with it down. It only happens if the wait succeeds, though. A timeout there leaves the server down, and every following test then fails as a knock-on effect. Running a single test on its own has a similar gap.

I will move `QVERIFY(m_server.start())` into `init()`, so each test starts from a running server no matter what ran before. I still need to check that `start()` returns true when the server is already listening, because `init()` now calls it on every test. I also need to check any test that stops the server on purpose and relies on it staying down. The offline test keeps its `QCOMPARE` on the log, which no longer depends on a restart inside the test.